When a report page opens the print manager through ShowReport, it always lands on the first template of that kind's list. A page that has a natural template of its own should be able to open the manager on that template by name. When the list lacks that name, the manager should still fall back to the first template.

Today ShowReport builds a BillPrintJob from the master and detail datasets and passes it to showManager. That function loads the service and opens TfrmBillReport without choosing a template, so the selection is wherever the freshly loaded list puts it, which is probably its first entry. No caller can say which template it means, so the user has to pick it by hand every time.

I'll add a trailing preferredTemplate argument that defaults to empty. That keeps every existing caller compiling and behaving as before. showManager takes the argument too, and after a successful load it calls the service's selectName only when the name is non-empty. I still need to check that selectName leaves the selection unchanged when the name isn't in the list, because the header promises a fallback to the first template. ShowBillReport keeps calling showManager without a name. A test should pin two cases: a name present in the list is the one selected, and an unknown name leaves the first template selected.